Several source files define small helpers inside unnamed namespaces with very generic names, such as a snow check, a texture loader and a uniform-variant lookup. These are fine while each file compiles alone, but they probably collide once several files are built together in one translation unit. The infantry figure-texture file is one of them. Its helpers need names that are unique across the project, so merged builds compile. Texture selection must behave exactly as it does now: the same snow, uniform-variant and fallback choices.

Today this file keeps five helpers in an unnamed namespace. `InSnow` reads the ground condition from `gBattle`, else `gCampaign`, else 0, and returns true for values 6 through 8 inclusive. `VariantOf` counts, in order, how many of a uniform record's two variant dates are non-zero and earlier than the scenario date, stopping at the first that is not. `TryGraphic` asks the kernel for a graphic that may fail. `Texture` asks the kernel for a texture and returns null when there is no kernel. `Infantry::MakeTextures` uses all of them to fill the uniform slots in `mTextureSets` and the weapon texture set. For weapons it tries the late-scheme and snow-scheme graphics before falling back to the plain texture.

Unnamed-namespace linkage only protects a name within one translation unit. If files are concatenated, as in a unity build, two helpers named `Texture`, or a `Texture` next to some type or function of that name, clash. The other files I am touching have the same problem: a second ground-condition helper in the vehicle texture code, and generic names like `Free`, `Scenario`, `sText`, `InDate`, `MenLeft`, `AddLine` and `kMaxCraters`. So I am giving each helper a name tied to its file's purpose. In this file that means `SnowyGround`, `UniformVariantOf` and `FigureTexture`.

The code suggests one alternative. The vehicle file's `GroundCondition` computes exactly the same ground-condition expression that `InSnow` computes before its range check, so the two could share one helper in a header. I am not doing that here. It would add a dependency and a new shared interface, and the point of this work is a purely mechanical rename with no change in behavior. Deduplication can come later. I am also leaving `TryGraphic`, `UniformRecord` and the `k…` constants as they are for now. Whether any of them collides with a helper in another merged file still needs a look. `TryGraphic` in particular is generic.

There are no real edge cases in behavior, because only identifiers change. I do have to make sure every call site in `MakeTextures` moves to the new names. That covers the `snow` flag, the variant index `k` used in `(row + 4 * k) * kUniformEntry + s`, the uniform-slot fallback, the heavy-weapon ATR texture fill, and the final weapon fallback. A leftover old name would simply fail to compile, so the compiler catches any miss. Nothing outside this file can refer to these helpers, since their linkage is internal.

A test should pin down two things. First, that the affected files compile together in a single translation unit without redefinition errors. Second, that the chosen textures are unchanged. For a fixed scenario date and ground condition, including the values 6 and 8 at the ends of the snow range, the infantry texture sets should hold the same graphics as before for leaders, squads and heavy weapons.